The add-in lifecycle test also checks that the autosave timer starts on connection and stops on disconnection. That is a separate concern. A timer fault then shows up as a lifecycle failure. The test should check only creation, connection, disconnection and reconnection.

Today CreationConnectionDisconnectionAndReconnection sets "Save Interval" to 5 and "AutoSave" to True along with "Build Project". After OnConnection it reads AutoSaveTimer from the engine and asserts that host.rig.timers reports that timer as running. After OnDisconnection it asserts the timer has stopped. Everything else in the test is about the add-in's own state: the engine's BuildProject flag, HasTemplates, DefaultTemplate, the cleared engine, messages and templates, and the null VBE. The timer asserts pull autosave behaviour into a test whose name promises only the connection lifecycle.

I will drop the two autosave options and the three timer lines, and leave the "Build Project" option and the other assertions as they are. I am not moving the timer checks here. I still need to confirm that the autosave start and stop on connect and disconnect is pinned by a test of its own, and add one if it is not. The menus test gets the same narrowing: it drops the second Connect, and its final message points to ToolbarPlace for the next-connection placement.